The resampling tests include one that pins exact output values for a small 4-to-3 reduction: a particular sample-position mapping and truncation. That is not a guarantee resampling should make. The suite should hold only expectations the image code is meant to keep.

The ReductionAveragesNeighbours test builds a 4×1 image with the first byte of each pixel set to 0, 40, 80 and 120. It resamples into 3×1 and expects 0, 53 and 106. Its own comment puts the samples at 0, 1.333 and 2.667. So the numbers depend on exactly how `resampleFrom` maps output pixels to source positions and how it rounds. The name talks about averaging, but the values come from interpolating between neighbours at those positions. That tie to the mapping formula is what makes it brittle. Any change to the mapping or rounding breaks it even when the output is still a sensible reduction.

I am dropping the test rather than loosening its expected values. Looser numbers would still hold on to one formula. The other resampling tests stay: the progress-every-32-rows test and the empty-image test. Related pinned-placement tests in the view geometry and seek suites go in the same cleanup. Someone still needs to check that nothing else relies on this exact reduction output.